The state-loading code keeps its own lists of LFO parameter words, one for LFO 1 and a hand-written one for LFO 2. It also repeats the "drop the pending scene snapshot" logic with a hard-coded snapshot count of 3. That logic also appears in prepareToPlay. These copies can drift from the real parameter layout without anyone noticing. The numbered step comments, some with no text at all, tell a reader nothing. Loading should behave exactly as it does now, but draw on the shared definitions and carry comments that explain why each step is there.

Today applyStateTree migrates a loaded tree in numbered steps. It fixes old rhythm modes and clears everything handed between the threads. It then rebuilds the scene slots, fills in parameters the tree lacks, clamps key modes, reads the UI flags, resets the LFOs and the clock, and finally calls apvts.replaceState. It depends on two local tables. headLfo2Words lists the LFO 2 words ("lfo2Destination" through "lfo2Depth"). lfoWords lists the LFO 1 words. The parameter-defaults step even derives the LFO 2 ids from lfoWords with a "lfo" to "lfo2" replace, while the scene-slot step uses the separate headLfo2Words table. The same ids are spelled two ways in one function. Nothing ties either table to the parameter layout, so a new LFO parameter would need three edits.

The processor header is moving its counts onto shared definitions. numLfoRaw now comes from marrowfen::raw::numLfo, and the raw parameter header carries the word tables. So I include processor/RawParameters.h here and iterate raw::lfoWords in both places. I also add one small local helper, headLfo2Id, that turns an LFO 1 word into the head's LFO 2 id by the same replace the defaults step already used. I prefer deriving LFO 2 from LFO 1 over keeping a second shared table, because the two LFOs share their words by construction. A separate list is exactly what could fall out of step. The replace touches every "lfo" in the word, but no LFO word holds it twice, so each id comes out as before. I still need to check that raw::lfoWords holds the same seven words as the local table. If it differs, old trees would gain or lose entries.

The snapshot cleanup is the second duplication. applyStateTree exchanges pendingSnapshot with -1. If the old value is in [0, 3), it frees that snapshot's state. prepareToPlay does the same thing, though with a store rather than an exchange. Both now call cancelPendingScene, and the loop that frees every snapshot runs to numSceneSnapshots instead of 3. The constructor and the quantized-recall search use that same constant now, so the allocation, the search and the cleanup can no longer disagree. After the call, activeSnapshot and activeSceneIndex are still reset and every snapshot is still freed, so a load still leaves no snapshot live.

The numbers in the comments ("4.", "6. to 11.", "12.", "15.") only made sense against some outside list, and a few carried no text. I drop the numbering. Where a bare comment stays, I write what the step is for: key modes past the last choice play as Pitch, and replaceState comes last so every parameter takes its value from the migrated tree. The ordering constraint is the thing a future editor most needs to know. The step order itself stays as it is.

Beyond this function, the old "lfo2..." and "lfo..." literals probably appear in other places that should move to the shared tables too. Those need a look, but this function no longer depends on them.

A test should load a tree from before LFO 2 existed. It should then check that every head gets all seven LFO 2 entries at their defaults, and that every scene slot gains the same ids. It should also check that a scene left pending or active before a load leaves every snapshot free and both the active snapshot and the active scene index at -1 afterwards. Finally, it should check that a stored keyPitch above 2 reads back as 2.